When the archive lives on a server, the statistics window and `roster-cli stat` still read the statistic definitions from the local sysdata.ini and the SQL files from the local SQL folder. Clerks on a shared server archive therefore do not see the statistics that archive keeps. Statistics should be read from wherever the archive keeps its texts: the local files for a file archive, the shared table for a server archive.

Today `statisticNames` and `definitionValue` pass only a file path to `ini::sectionKeys` and `ini::readString`. `statementText` checks `QFileInfo(...).isFile()` and reads the file with `textfile::readLines`. All of this goes straight to the disk, so a server archive's own copies of the definitions and SQL are never consulted. The ini helpers already accept a `TextStore`, so the clean fix is to pass a `const TextStore&` into each stats function. The alternative is to have the stats code ask the database where its texts live, but that would tie this module to the data layer, and the name lookup happens before any query. The store offers `exists` and `read`, which replace the file check and the file read one for one. `MissingStatFile` still fires when the store lacks the file, and the header comment should say where texts come from.

Callers need updating. The window passes `m_context.dm().sideTexts()`. The CLI must now open the database before looking up the name, because only then does it know whether the archive is a server. It picks `engine::ServerTexts` or `textstore::files()` accordingly. The existing tests pass `textstore::files()` and should keep their behaviour. A further test is probably worth adding: a server-backed store whose definitions differ from the disk, to pin down that the CLI and the window read from the store.